A quiz should survive another program holding the results file under an exclusive lock. The quiz must keep running, with its questions held in memory and written to the file once the lock goes away. The file must be treated as busy, not damaged, and never set aside. The results window should then say, once, that the file was in use.

Separately, the results window should open inside the screen's free area, beside the settings window or centred. On a screen too small for it, its corner should stay on screen.

The quiz-results tests already cover a damaged results file. That test starts a quiz of one-second questions and waits until the third question is shown. It then checks that the question timer is still active and that two questions have been scored, and ends the quiz with Esc through HotkeyMessage(2). A locked file needs the same opening steps, played a little further. So I am pulling that sequence into a small helper that takes the question number to wait for and derives the expected scored count as one less. The damaged-file test then calls it with 3, and the new test calls it with 4.

The new case is a lock held by another process. Busy and corrupt can look alike from the storage side. The risk is that a locked file gets renamed aside like a garbage one, or that the quiz stops. The lock has to come from a separate process. A second connection inside the test process would share that process's locks and prove nothing, and I want that reason written next to the check. I use python3 with its sqlite3 module. It opens the file with autocommit, runs BEGIN EXCLUSIVE, prints "locked" and then blocks reading stdin. When I close its write channel it rolls back and exits, which gives me a clean, deterministic release point. The test waits for the "locked" line before starting the program.

Before locking, I write one earlier quiz with zero questions through ResultsStore. That way the file has known content. A second python reader opens the file read-only through a URI and counts quiz rows, and during the lock the count must still be 1. Nothing of the running quiz may have reached the file, and reading from a separate process again avoids shared locks. After release, the next scored question should carry the waiting rows along. So the test waits for the fifth question, which means the fourth was scored, and then presses Esc.

Afterwards the store must list two quizzes. The newest is Finished with a total of 4, and its four question rows hold the same equations, in the same order, as the questions the test saw on screen. The older quiz must still be there with a total of 0, which shows it is the same file and not a fresh one. No file in the folder may carry the corrupt marker. The results window's problem line must be visible, showing the locked-file text for the current language with the native path filled in. After closing and reopening the window, that line must be hidden, because the report is given once.

Python 3 becomes a requirement of the test environment. It probably should be, since the audio tests already lean on external tools. The five-second waits on the helper processes are generous enough not to be flaky.

For placement, the existing single-instance test gets a check after the window opens. I compare the window's frame geometry with its screen's available geometry. If the area is at least as large as the window's minimum size hint, the whole frame must lie inside it. Otherwise only the top-left corner must, matching the rule that a window larger than the screen keeps its title bar reachable. The exact right, left or centred positions belong to the pure placement tests elsewhere. Here I only pin down the behaviour a user would actually see.